Today the daemon's HTTP plane starts answering as soon as its history is opened, before the first server is attached. An early status or health request can therefore be told the server is being rebuilt when it is really still starting. HTTP should not be answered until a server is attached, and connections made before then should wait rather than get that answer.

Right now TKivoxPlane::Start opens kivox.db and then, if there is an http_ listener, builds the event streams and starts serving straight away. The daemon calls Start before its first server is attached. In that gap a request is answered without a server behind it, so a client can hear "rebuilding" during a normal startup. I want to split serving into its own StartHttp, called after the first Attach. The socket is already bound by Bind, so the kernel queues early connections in the listen backlog, and nobody sees a false state. StartHttp returns early if there is no http_ or watch_ is already joinable, so calling it twice does no harm.

The daemon's Run calls plane_->StartHttp() once the server is up. The stream tests in this file build a plane themselves, so they now have to call StartHttp after Start, or their subscriptions never get answered. The process-level bounds tests now poll /healthz until it returns 200 before they measure anything. Serving starts a moment after the voice port listens, so daemon.Start returning no longer means HTTP is up.